When encrypting to an output file and the disk fills up, or any other read, write, seek or sync error hits the output, the error message names a hidden temporary file that sits beside the real output. The user has never heard of that file, and it is deleted when the run fails, so the message points at nothing. Errors on the output should name the file the user asked for, for example "Cannot write file big.bin.enc". A failed run must still exit with status 1, keep the source, leave any older output untouched and leave no temporary file behind.

Today every TFileStream error goes through Fail with path_, in Read, Write, Size, Seek and Sync. TAtomicOutput creates its temporary file with CreateTemporaryBeside(target) and hands that temporary name to the protected TFileStream(path, fd) constructor as path_. So a full disk during an atomic write reports the temporary name, which probably carries a ".part"-style suffix. The target only lives in target_, which the base class never sees.

I can't just pass the target as path_. Path() returns path_, and the TAtomicOutput destructor unlinks Path() when it was never committed. Commit probably renames Path() onto target_ as well. Both need the real temporary name. Catching and rethrowing inside TAtomicOutput would mean wrapping every operation, and a virtual hook for the name seems too heavy. Instead I'll keep a second string, shownPath_, next to path_, and use it only for messages. The public constructor sets it to the same path. The protected constructor takes it as an extra argument, and TAtomicOutput passes target there. Every Fail call in this file then switches to shownPath_, including the put == 0 branch that reports ENOSPC and the fdatasync failure in Sync, because a full disk can show up at either point. The header needs the new member and the new protected constructor signature. Any other caller of that constructor still needs a look.

The unlink in the destructor must keep using Path(), so that cleanup still removes the temporary file and never the target. Any existing file at the target must stay untouched until commit.

For the test, I'll simulate a full disk by running the CLI under a file-size limit with ulimit -f and SIGXFSZ ignored, so the write fails with an error instead of the process being killed. The Cli helper gets an optional limitKiB for this. Encrypting a 3,000,000-byte source with --delete-source under a limit of 1000 512-byte blocks should exit with status 1. The output should contain "Cannot write file " plus the source path plus ".enc". The source should keep its size, the older .enc should keep its content, and no ".part" file should remain in the directory.